The settings file is always read as Windows-1251. If a user opens it in an editor that saves it as UTF-8, with or without a byte-order mark, every Cyrillic section and key name turns to garbage. The settings then quietly fall back to their defaults. A file saved as UTF-8 should be read correctly. A number that cannot be read, or that uses the other locale's decimal separator, should not silently become the default. Such values should be reported by where they are and what they say.

Right now `IniFile::fromBytes` passes every byte through `FromCp1251`. UTF-8 Cyrillic decodes to mojibake, so lookups by section and key miss. `ReadSettings` then gives defaults without any sign that something went wrong. I will detect UTF-8 before decoding instead of adding a user option. Windows-1251 letters would have to sit next to bytes 80h–BFh, which are punctuation in that code page, so real 1251 text practically never passes a strict UTF-8 decode. A stateless decoder with an error check is enough. Plain ASCII stays on the 1251 path unless a leading BOM marks it, and a BOM is stripped when the rest decodes as UTF-8. I will keep writing Windows-1251 with CR LF whatever was read, and record the choice in `readAsUtf8()` so callers can tell the user.

In the same change, `readKey` returns whether the text converted. A new `UnconvertedValue` carries the section, key and raw text out through `ReadSettings` and the spectrum reader. Numbers accept either decimal separator, and an empty value counts as no value. Tests should pin down a BOM file, an unmarked UTF-8 file, a 1251 file, and the list of unconverted values.